The program can save and retrieve mirror shape files, but test set-ups (the .Ron files written by "Save" and read by "Retrieve", and loadable with `--setup` in the render tool) need the same kind of fixed-size record on disk. Both formats should write atomically, report failing writes and reads the same way, and refuse bad files, so the shape file's disk handling should be shared.

Right now writeShapeFile opens a QSaveFile itself. It opens it unbuffered, because with a buffered write the failure would only surface in commit's flush, and this Qt commits anyway. It writes the encoded bytes, checks that exactly kShapeRecordSize went out, and then commits. readShapeFile opens a QFile, reads at most kShapeRecordSize bytes, checks the device error, and leaves the size and content checks to decodeShapeRecord. The test record file needs exactly this: an atomic save that sees write failures, and a bounded read that reports open and read errors. Copying those steps, and that subtle comment, into a second place would let the two drift apart.

So I am moving the disk handling into a small shared record_file helper. It returns an optional reason string rather than throwing, because each format throws its own error type. The shape code keeps calling failSave or failRead with that reason. The read helper takes the byte limit and fills a QByteArray, and decodeShapeRecord still judges the length as before. The helper has to keep the unbuffered open and the commit check. Tests should pin down that a shape file still round-trips, that a save into an unwritable place still fails, and that an unreadable path still fails. The new test-file tests cover the 2660-byte .Ron record.